The project's source does not match its formatting style. In the header that declares ChannelSetting, the trailing doc comments on the int32_t fields start in a different column from the one on the rotate field. Elsewhere, includes are out of order and lines run too long. A formatter pass should leave these files unchanged, and reviews should show real edits, not whitespace noise.

In ChannelSetting, the ten int32_t fields from width to cropBottom align their trailing doc comments to one column. The last field, tagRotateType rotate, has a longer type name, so its comment starts two columns further right. The formatter aligns trailing comments across a run of consecutive declarations, so it wants every comment in the struct to line up with the one on rotate. The narrowest fix is to pad the ten int32_t comments out by two spaces. Shortening rotate's spacing or splitting the struct into blocks would change its layout just to dodge the rule. Every field, type and comment text stays exactly as it is. Only the whitespace before each /// moves, so layout and behaviour are the same.

The same formatter pass also touches other files. It sorts include groups, for example moving Boundary.h ahead of CVessaroImpl.h, and it wraps long calls, signatures and string concatenations. None of this should change meaning. The check is a clean build and the existing tests passing. Running the formatter a second time should then produce no further changes.